The functions that build, wire, show and read the ODF input frame all take their settings in a parameter named `spec`, and the reflection grid helpers use the same name. In this header that name says nothing about what the argument holds. I want each parameter to say what it carries. The frame's argument names the widgets that make up the frame. Behaviour and defaults stay as they are. The goal is readable declarations for callers.

`odfInputFrame`, `wireOdfInputFrame`, `showOdfInputFrame` and `readOdfInputFrame` each take a `const OdfInputFrame&` called `spec`, defaulting to `{}`. The struct mostly holds object names and captions: `titleBox`, `fileBox`, `changeButton`, `caption`, `fileCaption`. The functions look those widgets up on the form by name through `box`, `findChild` and `setBox`. So the argument really lists the frame's parts, and I am renaming it to `parts` in both the declarations and the definitions. The reflection grid functions are different. Their struct describes headers, `visibleRows`, the grid and editor names, and the cell checks, so `shape` fits that argument better than `parts`. I am keeping a different name for each struct rather than one generic word, because one shared name would say as little as `spec` does now.

This is a rename only. The defaults stay `{}`, the field names stay, and so do the bodies: the read-only file box, the key filter on the title, and the Change File refresh that restores the former path on failure. One declaration grows long enough that I am wrapping it. Default arguments live only in the header, and the definitions do not repeat them. Callers pass the argument by position, so nothing outside these files should need to change, though a quick search for other uses of these functions is worth doing. The existing tests should pass unchanged, and no new test is needed.